The code that reads pasted blocks of text is duplicated. The thermal-history paste and the grain paste each have their own loop that walks a pasted block line by line, skips blank lines, picks tabs, else semicolons, else commas as the separator, and trims every cell. The grain CSV reader also carries its own copy of the blank-trimming helper. These copies can drift apart, so a paste might be split or trimmed differently depending on which table receives it. One shared way of splitting and trimming pasted text is wanted, so all of these paths behave alike.

Today pastedRows keeps a private trimmed helper in an anonymous namespace. It walks the text with find('\n') and counts lineNumber across every line, including blank ones, and it skips lines that are blank after trimming. It chooses the separator per line and collects string_view cells. Only after that does it apply the thermal-history rules: a single trailing empty cell from a third column is dropped, and exactly two cells are required or an Error naming the line is thrown. The grain paste in pastedGrains repeats the same walk almost line for line, and two other files each define their own trimmed. Their blank sets are the same characters listed in a different order, so they agree now only by chance.

I plan to take the generic part out into two exported functions. trimmedText does the trimming. pastedLines returns, for each non-blank line, its 1-based number counted over all lines and its cells as owned std::string values. Making the cells owned strings is deliberate, so callers can keep the result or move from it. pastedRows then loops over that result, keeps its own trailing-cell and two-cell rules, and moves cells[0] and cells[1] into block.rows instead of copying them. The specific rules stay with each caller because they differ: the grain table has many columns and its own errors, which is also why I am not folding pastedRows into a wider general parser. The header must declare PastedLine and the two functions. The grain files include that header, drop their local trimmed, call tarvel::trimmedText, and pastedGrains is rewritten on top of pastedLines.

Tests should pin down that line numbers in errors still count blank lines. For example, a bad row after an empty line must report its real line. They should also check that mixed separators are still chosen per line, that "\r\n" endings are trimmed, that a single trailing empty cell is still forgiven while two are not, and that the grain paste yields the same records as before.